Stopping a stream in the simulator has a race. When two threads stop the same stream handle at once, or a stop overlaps a logout, only one caller waits for the stream to close. The other fails right away with an invalid-handle error, and the stream's callbacks may still be running. Any stop call, even a refused one, should return only after no callback of that stream can run any more.

Today StopEndpoint looks the handle up with FindEndpoint and checks its kind. Then it calls TakeEndpoint, which erases the handle from the table, and only after that does it call Close. If two stops race, the loser's lookup or take comes back empty, so it sets QN_ERR_INVALID_HANDLE and returns while the winner is still closing. The same happens when StopAll, through TakeEndpointsOf, takes the endpoint during a logout. The caller then frees its user data while a callback may still touch it. Taking the endpoint out of the table should file it in a closing set that lives until the close has finished. A stop that misses in the table looks there instead, and if the kind matches it calls Close on that endpoint. This assumes Close blocks until the stream is quiet and can safely run twice at once; that still needs a check in Endpoint.

The failing stop still reports an invalid handle. The handle really is gone, and only the moment the call returns changes. After Close, both StopEndpoint and StopAll call EndClosing. EndClosing only drops the entry if it still points at the same endpoint, which guards against a handle number being reused. EndpointCount counts closing endpoints as well, so the active-stream count stays up until the close is over. A test should stop one handle from two threads while a callback is blocked, and check that neither stop returns before the callback does. It should do the same for a stop racing a logout.